The "/i0B:" option is meant to lock the leading cable entries, but the full-family cable base ignores it: the first cables can still be selected and checked for transfer. Locked entries should be neither selectable nor checked, and resets and loads should land on the first selectable cable.

Today FullFamilyModel::selected() falls back to 0 when the remembered cable exceeds the maximum. Select accepts anything from 0 up to Count(), or up to 1 when the count is 0, and nothing stops the leading cables from being the selection or from staying checked. The compact and 435 pages are moving to a shared check list that honours the locked count. The full-family model keeps its own selected_ and checks, though, so it needs its own notion of locked cables. I'll store locked_ in the model with a SetLocked setter, and the page will feed it from context.options. I'll also add Selectable(cable), which is true for locked_ ≤ cable < kMaxCables.

Several cases have to change. SetLocked clamps the count so at least one cable stays selectable, and it unchecks the locked cables. selected() returns locked_ when the remembered cable is beyond the limit or below locked_. Select refuses anything below locked_. Reset and Clear re-apply the lock after the checks are reassigned to all true, then select locked_, and opening a base selects locked_. SetChecked on the page should refuse locked cables. The view should grey locked items out. A test should pin down that with a lock of 2, Select(0) leaves the selection at 2 and checking cable 1 has no effect.